The port panel in the status bar looks like plain text. Its tooltip only says "COM port beállítása". Users cannot tell that clicking it lets them pick a different port, and that matters most when the port is missing or busy. The panel should show clearly that it can be clicked to choose another port.

Right now Form1::buildStatusBar creates StatusPanel1 with the port text. It sets the tooltip to "COM port beállítása", caps the width at two thirds of the status bar and adds the panel. Nothing tells the user that the panel is the way to change the port. The problem messages the link writes into the panel are getting more specific, such as a missing port or a port held by another program, and those are the moments the user needs to know where to click. I will keep the existing tooltip wording and extend it with "kattintson ide másik port választásához". I will also give the panel a pointing-hand cursor so hovering suggests it can be clicked. I am not adding a separate button, because the panel already serves as the port control.

The tooltip text is compared exactly in statusBarPanels, so that test needs the new string. Something worth checking is the fit test, portPanelFitsItsLongestText. It should now include the longer problem texts: the dialout hint, the "port nem található; kattintson ide…" note and the "másik program használja" note. That confirms the panel still shows them in full for both COM1 and /dev/ttyUSB0.